The tests find their support folder in two ways. When the build does not pass the support directory, they guess it from `__FILE__` and the executable's location, and that guess breaks when a compiler cache makes the path relative. Tests should always use the directory the build gives them, so fixtures load reliably.

Right now `findSupportFolder` returns `BROVANTA_TEST_SUPPORT_DIR` when it is defined. Otherwise it takes `__FILE__`, and if that path is relative it resolves it against the folder two levels above the running executable. It then goes to the sibling `support` folder. This fallback depends on an assumption about where the test binary sits inside the build tree. It also depends on how the compiler cache rewrote `__FILE__`, and both of those can drift. A test that finds nothing at a wrong path fails in confusing ways, not at startup.

I want `supportFolder` built directly from `BROVANTA_TEST_SUPPORT_DIR` and the fallback dropped. A missing definition then becomes a compile error, not a wrong directory at runtime. For that, the build scripts must define the macro for every test target that compiles this file, and I still need to check that each one does. A useful test is a check that `supportFolder` exists and holds the expected fixtures.